A journal opened "as it is" so it can be copied should stay in place when a read hits a damaged page. Today such a read marks it damaged and sets the file aside, so the copy the user asked for can be lost.

Today openAsItIs puts the journal into State::ReadOnly so it can be copied. After that, noteDamage treats it like any other open journal. Unless the state is Closed or already Damaged, it switches to State::Damaged and arranges for the file to be set aside once the caller is done reading. A backup of a damaged journal then fails in two ways: the read fails, and the file the user wanted to rescue is moved out from under them. I need a separate record of how the journal was opened. The state alone cannot carry it, because ReadOnly also covers other read-only reasons. So I keep a member flag, m_asItIs. It is set only when openAsItIs succeeds, cleared in close(), and checked first thing in noteDamage so that it returns early.

With the flag set, the read still fails with its error, but the state and the file are left alone. Related work is needed in backUpJournal. A damaged journal can fail the copy with an error that looks like a disk fault, such as a bogus size, so the code should check the pages before blaming the copy's disk. It should still call failureOf for its side effects. Tests should do two things. First, open a damaged journal as it is, attempt a backup, and check that it fails as journal damage while the file is still in place. Second, close and reopen the journal normally, and check that damage then sets it aside as before.